The form headers list in the report manager comes up empty with no message when the database read fails, even after a lost connection. An unfiltered list that cannot be read, or any failure caused by a lost connection, should show the user the error. A bad filter value should still stay quiet.

Today RefreshHeadList passes whatever FormHeaders_GetAll returns straight to dbgOtchManager. A failed browse therefore leaves an empty grid, and the reason stays in the data module. That silence was meant for one case: a filter value the database cannot compare with its column. It also hides real trouble, such as a lost connection or a failure with no filter at all, where "empty" misleads the user.

I am keeping the data source in a local. I call the shared ShownBrowse helper, which shows dmDB->GetLastError or a generic message when the dataset is not active, only when cExpr is empty or dmDB->ConnectionLost() reports a lost link. Wrapping every call the way the report config form does would nag on each bad filter value, so I am not doing that. The grid still gets the source either way. A test should cover three cases: a bad filter stays silent, a lost connection under a filter shows the error, and an unfiltered failure shows it.